Today "Guardar" in the configuration editor always asks for a file name, even when a file was just opened or saved. There is also no "Guardar como" with its own shortcut. Worse, opening another file or closing the window quietly throws away any edits that were not saved. Wanted: "Guardar" writes straight back to the current file and asks for a name only when there is none, for example after a download from the unit. "Guardar como" is always available. Before edits are replaced or the window closes, the operator is asked once whether to save, discard or cancel, so work is not lost.

Right now saveCommand always calls askSavePath, adds the suffix, remembers the folder, sets ConfigFilePath and calls SaveConf. openCommand goes straight to the open dialog. Nothing remembers what the editors held at the last open or save, so nothing can tell whether there are edits to lose. The class has no way to ask the operator anything beyond the paths to open and save, besides warnings and notes.

I'll split saving three ways. saveTo(path) does the write. saveCommand falls through to saveAsCommand when ConfigFilePath is empty, and otherwise writes to it. saveAsCommand asks for the path. For change detection I could add dirty flags to every editor, but the editors already store into the model, and the sections already serialize to an IniDocument. So I'll keep the serialized bytes, the "picture", taken at open, save or download. changed() then stores the editors again and compares the bytes. markUnchanged must take its picture through the same store-back, so that normalisation done by the editors never counts as an edit. A null picture means nothing has been marked yet, and then there is nothing to ask about. settleChanges asks through an askSaveChanges hook that tests replace. Save runs saveCommand, Discard goes on, and Cancel stops. A save that fails also stops. openCommand settles first, and the main window uses settleChanges as its close check.

After a download the editors hold the unit rather than a file, so unitLoaded clears ConfigFilePath, marks unchanged and emits fileLeft. The window then shows the unit's name and serial in the title, and the next "Guardar" asks for a name. There is also an optional readyToSave check, so a field the file cannot hold stops both save paths before any dialog opens. The main window gets Ctrl+S and Ctrl+Shift+S shortcuts. The download path, probably in other code, has to call unitLoaded, and that still needs checking.

Existing tests assume an exact log. Opening now stores the editors first, and markUnchanged stores them as well, so those tests should check contains or first instead. The cancelled-dialog test should use saveAsCommand, because saveCommand with a known path no longer shows a dialog. A new test should open with no edits and expect no question. It should then edit and try each of Save, Discard and Cancel, checking whether the open happened and what the saved file holds.